Editing the video timing range limits block in the DisplayID editor is fragile. An edit is routed to a record field by searching the item name for fragments of the on-screen labels and for "left"/"right". A translated interface, or a label that happens to contain one of those fragments, can send a value to the wrong field or drop it. Each label and the field it edits should be defined in one place, so that every row (pixel clock, H frequency, blanking, field rate, timing support) writes exactly its own record value in any language.

Today InitItems builds each row with a literal tr() label such as "Pixel clock(MHz)" or "Min. VBlank(lines)". DoEdit then works backwards from the name the edit arrives under. It tests name.contains(QLatin1String("left")) and name.contains(QLatin1String("right")) to tell minimum from maximum. It then walks a chain of name.contains(tr("Pixel clock")), tr("HFrequency"), tr("HBlank"), tr("VBlank"), tr("VFieldRate") and tr("Video Timing Support"), and the first match decides which member of DidRangeLimitsDataBlock is written.

That coupling is the cause. The fragments passed to tr() are not the strings the rows were labelled with, so a translator who renders "Pixel clock(MHz)" differently gives a row name that may not contain the translation of "Pixel clock", and the edit silently does nothing. The "left"/"right" test reads the suffix of the name and the label together, so a label containing either word could flip the side. The first match also wins, which makes the order of the if chain part of the behaviour. The label for a row and the rule for finding it again live in two places that have to be kept in step by hand.

I want one table per item that pairs each row's label with a field code: one code for a single row, and two for a min/max row. The shared Field enum in the DisplayID layout header already lists MinPixelClock through TimingSupport, and a DidFieldTable in the block's own file holds the rows under the translation context "VyrDIDVideoTimingRangeLimitsBlock". InitItems asks the table for the label of the first field of each row. DoEdit asks it to find the name and switches on the returned field. Deciding min versus max becomes the table's job for pair rows, probably from how a dual edit item names its two halves, so this block no longer parses names at all. I prefer this to keeping the contains() chain and merely translating the full labels. That would still depend on substring order and on the side words, and the timing item and display device data block are moving to the same table form, so one mechanism serves all of them.

Some edge cases need care. When find returns nothing, the lambda returns true without touching the record, which matches the old fall-through. The timing support case keeps its bounds check, box.bit >= 0 and below SupportFlagCount, before writing the flag, and it now returns true explicitly inside its own case because there is no trailing return to fall into. A default branch covers the codes other items own. Byte locations, ranges, the "[FLT]" and "[DEC]" formats and the support box labels stay as they are. The only difference there is where the row text comes from.

The labels have to be marked with QT_TRANSLATE_NOOP under the same context the class used for tr(), so existing translations keep applying. The old fragment strings drop out of the catalog. The other DisplayID items listed in the enum need the same conversion. The timing item and device data block are already done, and the rest still need a look.

A test should build the block, edit each row's left and right halves by the names InitItems produced, and check that exactly the matching record member changes. That covers min and max pixel clock as reals, H frequency, V rate, and both blanking minimums. It should toggle each support box bit and check the right flag, and confirm an out-of-range bit and an unknown name leave the record unchanged. Running it again under a loaded translator would show the dispatch no longer depends on the language.